The person type names and counts are written out separately in several places. The check-list form hard-codes all eleven initial names and its own index for the first custom type. The generated-site code keeps its own copy of the six fixed names. The demo data defines the counts in its own namespace. If one copy is edited and the others are not, the form, the generator and the demo data stop agreeing on which types exist and where the custom ones begin. I want all of them to draw the fixed names and the counts from one shared definition, with the form behaving as it does now.

Today the TPersonTypeList constructor fills its entries from a literal array: the six fixed names, then "custom 1" to "custom 5". LoadCustomNames starts writing database names at a local kFirstCustomEntry of 6. Elsewhere the generator declares kFixedPersonTypeNames sized by standin::kFixedPersonTypeCount. The standin namespace holds kPersonTypeCount, kFixedPersonTypeCount and kCustomTypeCount, with the comment that types 6..10 are custom. So the same facts live in three places, and nothing ties the form's 6 or its eleven names to the others.

I'll move the counts and the fixed-name array into the site namespace, which already supplies flagsForType. I'll drop the standin counts and the generator's private array, then point the demo rows, the generator and this form at the shared definitions. The constructor becomes the fixed names followed by "custom N" for N from 1 to kCustomTypeCount. I'm keeping the lowercase "custom" the form has always shown, even though the generator uses "Custom". LoadCustomNames starts at the shared fixed count.

While I'm in the list class, checkIndex plus a static_cast at every accessor is repetitive. An entryIndex that validates the index and returns the size_t folds the two together, and the out-of-bounds message stays the same. LoadCustomNames still has no upper bound of its own. If the query returned more rows than there are custom slots, SetName would throw through entryIndex, as it does now.

A test should check several things. A fresh list has Count equal to the fixed plus custom counts. The first entries equal the shared fixed names in order, and the rest read "custom 1" onward. Indices of -1 and Count() throw "List index out of bounds (...)". Names loaded from the dataset land starting at the first custom position, and the fixed names stay untouched.